The fraction and sensitivity views run the exact method again from the very start. They can end on a different optimal vertex than the one the checked solve reported, and they repeat work the judge has already done. These views should reproduce the reported result's exact values, with the same vertices where several optima tie. Also, when the exact replay confirms the optimum by its own steps, that replay should count as the exact result, so that no second exact run is needed.

Today CheckedSolve carries, among its fields, the exactExchanges, the `exact` flag and the shared values. Where ReplayOptimum confirms the optimum and `agree` says it prints alike, the result stands. In the other cases, save where the stop row proves infeasibility, the judge restarts from the basis where the extended phases ended, even when the replay followed the exact run's own rules and so already holds the exact vertices. The views cannot know where the judge began or which exchanges picked the reported vertices. So they run ExplainRun from scratch, and the method's own tie rule may land on other equal optima. I want the struct to record that the judge ran (`judged`) and from which basis (`judgeBasis`). Where the replay confirmed the optimum, it should also record `replayed` and the search's (row, column) exchanges, one per vertex after the first. The views can then rebuild the same result in one elimination from that basis, through ExplainResult.

The header comment needs to describe the new case, in which a replay made with the exact run's own steps supplies the exact result. Edge cases follow. Refusal before any arithmetic leaves `judged` false, so the views fall back to the problem's starting basis. When the replay succeeds but the result disagrees and the exact run took other steps, `replayed` must be cleared and the exchanges dropped before the judge continues. A test should pin down that the views show the reported vertices for a problem with tied optima, and the stored exchange count at an optimum of status k.